The interface benchmark reports the first workspace frame as a multiple of the full load. That full load number comes from larch-bench, the headless tool, and it leaves out what any process pays just to start up and load the vault the first time. Because of that, a slow first frame can't be split into the interface's own share and the cost any fresh load carries anyway. I want the benchmark to also measure the same load in a fresh process with no window, print it next to the first-frame result, and write it to the JSON output.

Right now the benchmark calls runFirstFrame on the vault copy once as a warm-up. Then, unless skipStart is set, it repeats that runCount times to collect first-frame timings. It also asks fullLoadOfLarchBench for a full-load figure and divides the median first frame by it, with a target of 2.0. fullLoadOfLarchBench reads a number that larch-bench reports about its own runs, so it probably excludes process startup. It may also benefit from repeated loads within one process. The first frame, by contrast, includes a cold start. Comparing the two mixes interface cost with fixed per-process cost.

I will add a helper that launches larch-bench from the same directory as the running executable. It passes --measure-load-memory, --today with the current ISO date, and the vault, and it times the whole process with a QElapsedTimer in wall-clock milliseconds. That mode already does a full load in a fresh process without a window, so I don't need any new entry point. I'm keeping the helper separate from fullLoadOfLarchBench instead of folding it in. The existing figure, ratio and 2.0 target stay as they are, and the new number goes beside them as extra context: "the first frame is N x that". The helper waits up to 600000 ms. If that times out or the exit code is nonzero, it throws a runtime_error that includes larch-bench's stderr, so a failure is not silently reported as a fast load.

Each fresh-process run goes inside the existing start loop, interleaved with each runFirstFrame call on the same copy. Both measurements then see similar cache conditions, and the run count matches the starts. The reported value is the 0.5 percentile of those runs.

One edge case is skipStart. In that case the list of fresh loads is empty, but the median is still computed and printed, and the first frame is divided by it. I need to confirm that percentile handles an empty list sensibly, the same way the code already divides by fullLoad defaulting to 1. The new figure also has to appear in the text report, directly under the first-frame line, and as fresh_process_load_ms in the JSON. To check it, I'll run the benchmark and confirm three things: the new line and key appear, a missing larch-bench binary makes the tool fail loudly, and the fresh load sits below the first frame.